The menu file command tests do not build or pass on Windows. They include POSIX headers and call mkfifo to make a named pipe among a folder's files. One check looks for a line with bare "\n" endings, but the saved bytes there use the platform's line ends. Another test relies on a read-only folder refusing new files, which Windows does not enforce. The whole test file should compile and run cleanly on Windows and keep its full coverage on Linux and other POSIX systems, so that a Windows build can be checked like the others.

Today the test file pulls in sys/stat.h and unistd.h unconditionally. openOfUnreadableFileKeepsBook calls mkfifo("pipe.hex", 0600) to add a named pipe next to folder.hex and the unreadable secret.hex. That does not compile on Windows. Windows has no way to put a FIFO among ordinary folder entries. So I guard the includes with Q_OS_WIN. On Windows, only the data row whose name is "pipe.hex" gets skipped, and the other rows still run. I put the QSKIP after the folder and the unreadable file are set up and before loadStartupFile. That keeps the skip at the point where the pipe would have been made.

In saveWritesBothFiles, the whole-file comparison already runs the expected bytes through withPlatformLineEnds. The substring check for the Popcorn row does not, so on Windows it would look for "\n" inside "\r\n" text and fail. I wrap that literal in withPlatformLineEnds too, which keeps the check identical on POSIX.

lockedFolderTakesWritableFile depends on a read-only folder refusing to create files. On Windows the read-only attribute of a directory does not stop new files. I skip the whole body there rather than weaken its assertions. The QFETCH calls also go inside the #else. On POSIX every branch, including the final entry-list check that only book.hex is left in "locked", runs as before.

Other tests probably have similar gaps. For example, the hostile-file test's dangling working-copy link gets a shortcut instead of a symlink from QFile::link, and that needs the same kind of skip. What the tests should pin down is unchanged on Linux. On Windows, the skips should be the only difference, each with a message saying why.